The details window for a catalogue entry shows the tags, the stream header line and a short note, but not what the scan measured about the file: playing time, bitrate and mode, sample rate, encoder and size. Users have to go back to the list columns to see them. The window should show these in their own group, with a row only for values the scan recorded. The caption labels should also name their fields for screen readers. When starting the player fails while the file's medium is not mounted, the retry question should name that medium.

Form4 builds a tags frame, a header frame and an optional stream note, then the button row. It never shows the measured values in the fact string (extensionLine) as plain values. In tagsFrame each caption and its shownField are added to the grid as two separate widgets. Nothing links the label to its field, so assistive tools announce the line edits without a name. The Source caption in buttonRow has the same problem. launchPlayer has its own retry loop. It calls m_platform.shellOpen. For results up to Platform::ShellFileNotFound it asks "Error launching MP3 player on this file. Try again?". For higher results it shows OpenFailure::message if that is not empty. The question has no way to mention an unmounted medium.

For the measured values I'll add a factsFrame(QByteArrayView) that returns a QGroupBox titled " File " (Frame5), or nullptr when it would have no rows. The constructor adds it after the header frame only when it exists. That way an entry whose facts hold nothing measurable looks the same as it does today. I prefer a separate frame over adding these values to the header frame. The header frame is about the stream header and its damage or estimate notes, and measured file values are a different thing. Putting them in the tags frame would mix them with editable-looking tag fields.

Playing time and size should read exactly as they do in the catalogue, so I'll get them through FactColumns::display with FactColumns::columnOf and not format them again here. Bitrate joins the kbps column with the mode column. If only one of the two is present, that one stands alone, so I never get a dangling space. Sample rate comes from ExtensionLine::factNumber on the Rate value and is shown with " Hz". When there is no number the value is an empty string. The encoder comes from ExtensionLine::decodedText, so a percent-encoded value like LAME%203.100 reads as "LAME 3.100". Each row is skipped when its value is empty. Row indices stay contiguous because the counter only advances when a row is added. The new fields continue the numbering the tests use: Label9–13 and Text11–15.

For the captions, a small addPair helper sets the label's buddy to the field and places both in the grid row. The tags rows, the track/disc rows and the new rows all go through it, which replaces the duplicated pair of addWidget calls. In buttonRow, label1 gets text1 as its buddy directly.

launchPlayer should use a shared OpenFailure::openWithRetry, given the platform, prompter, path and m_offlineQuestion. That keeps the retry rule for codes up to two in one place, and lets the question name the medium when it isn't mounted. Where m_offlineQuestion gets set, and whether the header declares it and factsFrame, still needs a look. The source file needs the new include for FactColumns. I also need to check that the shared helper keeps the current behaviour: retry only while the answer is Yes, and show the notice for handed-over codes above two only when OpenFailure::message is not empty.

For tests, factsShownWhenPresent should compare Text11–15 against expected strings. A rich fact line like size=4823112 dur=215.3 kbps=128 mode=cbr rate=44100 enc=LAME%203.100 should give "3:35", "128 kbps CBR", "44100 Hz", "LAME 3.100" and "4.6 MB". Sparse lines should give empty strings for the missing rows, and a line with none of the measured values should give no frame at all. The launch tests should cover answers given while the medium is offline, and check the number of opens and questions and whether the final notice appears.